Confirmation dialogs, such as the one shown before deleting a model variant, still have the English "Yes" and "No" buttons, while the prompt text itself is in German. The buttons should read "Ja" and "Nein" so the dialog is in one language for users.

Right now MainWindow::question calls the static FX::FXMessageBox::question with MBOX_YES_NO. That convenience call builds the box, runs it and tears it down internally, so I get no chance to touch the buttons. Their labels are FOX's built-in English "Yes" and "No". To change them I have to build an FXMessageBox myself with the owner, the title and the text, the application icon, and MBOX_YES_NO plus DECOR_TITLE and DECOR_BORDER. Then I relabel the buttons to "&Ja" and "&Nein" and execute the box with PLACEMENT_OWNER. I keep the comparison against MBOX_CLICKED_YES, so the return value means the same thing as before.

relabelButtons is probably an existing helper that matches buttons by their current label. Its signature needs a look. One change in behaviour: the text is now passed straight through rather than as a "%s" format argument. I need to check that this constructor does not treat it as a format string, because prompts could contain '%'. The test should check that the deletion prompt shows "JaNein" next to the question text.